Lines in the command code run past our usual column limit. The template header of eraseListed, the signature of insertListed, and the ternary that picks added positions in the frame loop are examples. Other sources and tests have the same problem, and some include blocks are out of order. Bring this file back to the project's formatting style so that diffs stay readable. Behaviour must not change.

This file has three spots that break the line-length style the rest of the project follows. The first is eraseListed, whose template parameter list sits on the same line as the function. The second is insertListed, whose parameter list is too long. The third is the `added` binding in the frame loop, which chooses `c_.addedPositions[0]` when there is only one entry and `c_.addedPositions[f]` otherwise. I want these to look the way the formatter would lay them out. So eraseListed gets `template <typename T, typename A>` on its own line, as insertListed already does. insertListed's parameters wrap, aligned under the opening parenthesis. The ternary moves to a continuation line after the `=`. I'm not rewriting any logic or renaming anything, because mixing behaviour changes into a formatting pass would hide them.

The same treatment probably belongs in the other sources and test helpers. Include order should probably also be made consistent, with gtest sorted among the system headers. Because only whitespace and line breaks move, no new test is needed. The existing suite, including the random cut-versus-removal clipboard check, should pass unchanged, and the build should produce the same behaviour.